The name-part tests do not match the project's automatic formatting. Some table entries and expectations are wrapped by hand even though they fit on one line. A string expectation built from adjacent literals sits on a single line where the formatter wants one literal per line. Running the formatter over the test sources therefore produces noise in this file, and in the neighbouring dialog tests that are being tidied together with it. I want this file to be exactly what the formatter emits, with every test case, expected value and behaviour left as it is.

Some of the NameParts tests are table-driven. The normalisation test's "two blanks between" case is split across three lines. The standard-structures case listing UNKW through TEKN puts its expected code list on a continuation line. Both would fit on one line within the configured column limit. In EditingWorksOnTheNamesOwnTypes, the PartsOf expectation after Swap(1) breaks its vector in the middle. The CopyTo check lists all six adjacent string literals on one line. None of this is wrong, but the formatter's output differs from what is checked in, so any formatting pass rewrites these lines.

I'll take the formatter's output as it is rather than pick my own layout. The sibling dialog tests are reflowed to the same style in this same round, so all the test sources stay consistent and later formatting runs leave them alone. Hand-tuning a "nicer" wrap would just be undone by the next run.

The one spot that needs care is the field expectation. Its separate literals "\x06", "Anna", "\x10", "x", "\x04" and "Berg" must stay separate. Merging "\x06" with "Anna" would let the hex escape swallow the following A, and merging "\x04" with "Berg" would swallow the B, since both are hex digits. That would silently change the expected bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. Joining them into one literal to "simplify" is exactly what I must avoid. The other reflows only move whitespace inside initialiser lists and call arguments, so the case names, part types, texts and expected code numbers stay as they are.

Nothing functional changes, so no new test is needed. The existing cases must compile and keep their meaning: the same splitting of "Anna  Maria", the same known codes, the same swapped order and the same copied field bytes. After the reformat, a fresh formatter run over this file should produce no further changes.